The dial-up test for a failed chat-script write may not exercise the write at all: switching the "Data" entry to GSM might save without rewriting the chat script. It should force a real rewrite, and print the actual message when the check fails.

Today the test makes the chat file unwritable, selects the "Data" entry, clicks optGSM and saves. It then expects exactly one message, starting with FRMDIALUP_WRITE_FAILED, and LastUsed to still read "Data,GPRS". I suspect a GSM entry probably does not need a GPRS chat script, so that save may never try to write one. Another message could also come first. I will make the case plainly about the chat script: pick the "Web" entry, keep it on GPRS with optGPRS, and give txtAPN a new value, "other.net". An APN change should force the script to be rewritten, so the failure path runs. I will not try to reason about which types write chats.

When the prefix check fails, the bare EXPECT_TRUE gives no useful output. I will stream shownMessages().first() into it, so a wrong message is readable. The test still pins three things: exactly one message, the write-failed prefix, and LastUsed still at "Data,GPRS". I am also adding a QLabel include, probably for label checks elsewhere in this file.